Reading a sealed event stream does more work per event than it needs to. Each event's text is scanned for line breaks even though most events are a single data line. The opened plaintext is also copied into its own buffer instead of being served from the bytes already decoded. Streaming replies should do less per event, with the same results and errors as now.

Right now Next always runs StripLineBreaks over data_ into scratch_ before it decodes. That scan is wasted on a one-line event. Then it sizes pending_ as its own std::string and has aead_.OpenTo write the plaintext there, so every event needs a second buffer and a second copy of the body. I'll move decoding into a helper, DecodeEvent. It tries data_ as it is first, because the decoder rejects line breaks anyway. Only when that fails does it strip breaks and retry, and only if stripping actually shortened the text. The kMinEvent and kMaxEvent bounds are checked on both tries, so oversized or undersized text still gives ErrNotOpened.

For opening, I'll decrypt in place into decoded_ just after the nonce. pending_ becomes a string_view into that buffer. This means decoded_ must not be resized while any part of pending_ is still unread. That probably holds, because Next is only reached once the pending bytes are used up, but I need to check the Read path. If Unpad fails, I'll wipe the opened bytes with OPENSSL_cleanse, since they now sit in the reused buffer rather than in a string that gets cleared. The renames to ChunkNonce, Unpad and ChunkSize follow the other headers. Tests should cover a multi-line event still decoding, a bad single-line event still giving ErrNotOpened, and plaintext staying intact across partial reads.